When the pump sheet PDF is made from the pump data form, the flow typed in the flow read-out is not read the way it was typed. An entry such as "1.5E-2" gets misread or rejected. The sheet's flow should come out as the typed value, exponent notation included, like the other typed entry boxes.

In CreatePDFPumpSheet the text of RightEditFlow goes through ReadRealFromString with zero allowed, negatives refused and the user's decimal separator. Only a valid value is then converted from the pump's FlowDisplayUnit to m³/s. The read-out takes typed input. Other forms are switching their typed boxes to ReadRealFromEntry so that exponent forms like "1e-6" read as meant. I take that to mean ReadRealFromString probably does not accept the forms a person types, so this read is one of the places still on the old path.

The fix is to call ReadRealFromEntry with the same flags and separator and leave the valid check and unit conversion as they are. Some other forms also test HoldsRefusedKey or RefusedKeyChangedText. Whether RightEditFlow's filter can refuse keys still needs a look. If it can, the same guard may belong here. A test should pin down that "1.5E-2" in the read-out gives the matching Q, that a plain decimal still reads as before, and that empty text leaves Q untouched.